The simulator's frame sizes need to match the camera for several ROI and binning cases the tests do not yet cover. These are vertical binning over full rows, where pairs overlap, an ROI whose top lies in the lower half and mirrors into the upper half, and a small centred ROI that emulates a smaller sensor. Clients size their buffers from these replies, so a wrong count breaks them.

The frame-size table in this test drives each chip through an ROI, binning and row-reduction setting and checks the byte count of the distance-and-amplitude reply. It covers vertical binning only with row reduction 1, which gives 2 * 320 * 120. It has no row where the ROI top lies past the middle. The command tests elsewhere reject "setROI 4 323 130 200" as "ROI top in the lower half". The camera probably accepts a top in the lower half and mirrors it about the centre line. So that rejection is wrong and should become acceptance of "setROI 4 323 130 125", with errors added for ROIs below the sensor (bottom 252) or right of it (right 328).

I am pinning the sizes here and not only the acceptance in the command test, because a client cares about how many bytes arrive. Vertical binning with row reduction 0 should give overlapping pairs, 2 * 320 * 238. "setROI 4 323 126 125" should yield two rows, 2 * 320 * 2. The centred "setROI 84 243 96 125" should give 2 * 160 * 60, a 160-wide, 60-row image. The renderer and the ROI validation probably need matching changes, which I still need to check.